Every print job leaves the program untitled. On a real printer the queue shows no meaningful document name, so a user cannot tell which declaration or which copy is waiting. When printing to PDF, files are only numbered in sequence (name-1.pdf, name-2.pdf), so nobody can tell which file is the informática copy, the bank copy or an annex.

Each job should carry a title made of the declaration and the part it holds, in the interface language. The printer should show that title, and PDF files should be named after the part and carry the title as well.

Right now `DestinoPdf::Enviar` takes only the `Trabajo`. It builds the file name from `nombre_` and `ficheros_.size() + 1`, and the writer gets a creator but no title. `DestinoSistema::Enviar` never sets a document name on `printer_`, so the system queue gets whatever default the printer has. The root cause is that the destination never learns what a job is. The caller knows the declaration and the copy, but that knowledge never reaches the destination.

I'll pass a `Titulo` alongside each job through the `Enviar` interface. That means every destination must take the new parameter, including the recording one the tests rely on; `Printer` will probably hold the current title set by the caller. For the PDF, I'll split the naming into a `Fichero` helper. It uses `titulo.parte` when it exists and falls back to the running number when it is empty, so untitled jobs still get distinct files. A part that repeats overwrites the earlier file, which is acceptable, since the same part printed twice is the same document. `ficheros_` still counts every job, so the numbering fallback keeps advancing. I won't try to sanitise the part for file names here; the caller is expected to supply slug-like parts.

For the system printer, I'll set the doc name to `titulo.Completo()` and fall back to "Quelvaro" when that is empty, because an empty name looks worse in a queue. The PDF title is set from `Completo()` as well.

Tests should cover three things. First, an untitled job gets the numbered name. Second, a titled job gets `nombre-parte.pdf`. Third, a repeat of that title replaces the file while `Ficheros()` still records three entries.